A study can only enumerate a grid: every combination of swept values, each run a fixed number of times, with run i seeded first seed + i. We also want studies whose points are drawn over ranges of keys, with replication that can use common seeds across points or take more replicates until a result is sure. The run plan has to number, seed and label the runs of such designs. Planned folders and result tables should then name the drawn keys as they do swept keys, and old grid folders must still read the same.

RunPlan today holds the sweeps, a replicate count and a first seed. combinations() is the product of the sweep sizes. run(index) seeds run index with first_seed_ + index and takes its combination as index / replicates_. combination(c) decodes c with the last sweep varying fastest. The table header names only the sweeps. None of this can express a point list drawn over ranges, a seed that depends on the replicate rather than the run, or a replicate block sized by an until-sure maximum.

So I'll keep the sweeps and add a list of ranges and a list of points, stored for sampled designs and empty for a grid. Replicate count, first seed and common-seeds flag go into one Replication value. Seeding and placement come from run_seed and run_place in replicate_seeds.h, so the grid and sampled cases share one numbering, and so can any other code that needs to map a run to its point and seed. The old three-argument constructor delegates with common seeds off, which keeps existing callers, and their seeds, unchanged. Memory for a sampled plan grows with its points, but not with its replicates. For a sampled plan, combination(c) returns one KeySetting per range, taking the value from points_[c]. combinations_ is points_.size(). A new key_names() lists the sweeps and then the ranges, and table_header uses it.

Elsewhere, callers should build plans through runs_of(plan) so that until_sure is honoured, using max_replicates as the block. The reader should also treat range keys as varied. Tests should pin down that a grid with no new options gives the same seeds and header as before. They should also check that run index maps to the right point under blocks, that common seeds repeat across points, and that key_names follows the order of the points.